Large repairs via uncorrupt are slower and more complicated than they need to be. Above an amount of 10000 the game sheet ends up fully restored from the text sheet anyway, yet the random pixel copier still does per-pixel work for it. That includes a whole-sheet bookkeeping buffer and a full masking pass, and the sheet is flagged as changed for copies that get overwritten. Large repairs should skip this wasted work and leave the final pixels unchanged. The sequence of random draws must stay exactly as it is, because the draw order is part of the game.

Right now copyRandomPixels has two paths. For counts below SHEET_H * SHEET_W it draws positions in batches of 256 (row first, then column) and memcpys four bytes per drawn pixel. When count reaches the pixel total, it switches to a "noted" path. That path memsets a stack array of one byte per pixel, marks each drawn position, and then makes a row-by-row pass that picks source or destination per pixel. At the end it calls texBlock_touch whenever count is positive. The noted path exists only to make huge counts cheap.

In uncorrupt, large amounts are the case that matters. The intent is that above 10000 the whole game grid gets copied from the text sheet later in the function, after the text sheet has been repaired from pureTex. If that holds, every pixel copied into gameTex by the first call is overwritten anyway. The copying work, the bitmap, the masking pass and the touch are all wasted. The one thing that cannot be skipped is the draws themselves. The comment says the draw order is part of the game, so rndFill still has to consume the same n * 2 values per batch in the same sequence before fontTex's draws.

I'm giving copyRandomPixels a defaulted boolean copy parameter. When it is false, each batch still calls rndFill and then moves on without computing offsets or copying, and texBlock_touch is skipped because dst isn't modified. With the draw-only mode covering the big case, the noted path has no reason to stay. I'm removing it together with the drawn array, the PIXELS and noted constants, and the cstdint include, which only the uint32_t masking loop used. The function gets simpler and no longer puts a full-sheet byte array on the stack. I could have kept the noted path and added a flag on top of it, but that would keep two copying strategies alive for no caller that benefits.

One consequence: the fontTex call with amount / 100 now always takes the plain per-batch memcpy path, even if its count ever reached the pixel total. That is slower for absurd amounts but gives the same result. The source is unchanged during the run, so copying a pixel twice is the same as copying it once. The threshold in uncorrupt is amount <= 10000 for copying, so exactly 10000 still copies pixel by pixel. I still need to check that the rest of uncorrupt really does the whole-grid copy (probably copyGrid) under the matching condition, with the same boundary, and after fontTex's repair. If the conditions disagree, amounts near 10000 would leave the game sheet unrepaired. I also need to confirm that the later grid copy touches gameTex itself, since this call no longer does.

A test should run uncorrupt with a seeded generator at amounts just below, at and above 10000. It should check that the generator's state afterwards matches what the old code produced, so the draw count and order are unchanged. It should also check that gameTex and fontTex hold the same pixels as before, and that gameTex is still marked changed in the large case.